Several file routines that save, load and trash documents open a raw descriptor and then have to close it by hand on every exit path. Each new early return is another chance to leak a descriptor or to lose the real errno, because a close happens in between. I want each descriptor's lifetime tied to its scope, so that every path releases it exactly once and reports the error that actually caused the failure. When a close itself fails, the save must still report that as a failure. Error messages should stay the same.

Right now `saveInPlace`, `CriteriaFile::save` and `CriteriaFile::load` each hold a plain `int` from `::open` or `::mkostemp` and close it themselves. `saveInPlace` needs a separate branch for a failed `readAll` only to save errno, close, and then build the message. `load` closes in two failure branches and once at the end. `save` closes before unlinking the temporary when `fchown` fails. The trash routine's `moveInto` works the same way with its info file. All of this works, but it is fragile. Each branch must remember to close, and must copy errno first, since `::close` may overwrite it.

I will use a small move-only owner, `UniqueFd`, from the posix platform code. It holds a descriptor that may be invalid, tests false when construction received a negative value, and closes in its destructor. It also needs an explicit `close()` that returns whether the close worked and leaves the object empty, so the destructor never closes twice. A `reset()` closes early without caring about the result. I prefer this to a scope-exit lambda or a goto-cleanup pattern. The save paths must see the result of close, because a failed close after a write means the bytes may not have reached disk, and `close()` returning bool puts that right where it is used.

With the owner in place, `saveInPlace` can merge the open failure and the read failure into one branch. In both cases errno is read before anything closes the descriptor, since the destructor only runs at return. That is the main subtlety here. Any errno read must come before the owner goes out of scope. In `load` the same holds. `errno == EFBIG` is tested and then errno is passed to `systemError`, and nothing in between touches it, so the copy into a local is no longer needed. The fstat/size branch just returns, and the destructor handles the close.

In `save`, the `fchown` fallback must release the temporary's descriptor before `::unlink` and before retrying through `saveInPlace`. That function opens the target again, so `fd.reset()` comes first. On the normal path, errno is taken after the chain of `fchmod`, `writeAllAt` and `fsync`, and then again only if `fd.close()` fails while everything else succeeded. This is the same logic as before. The mkostemp failure path builds an owner from -1, and its destructor must do nothing. I should still check the code after the close, not shown here, to be sure no other path there touches the descriptor.

The trash routine's `moveInto` should be converted in the same pass. It keeps the `EEXIST` retry on a failed exclusive open, and `closed` becomes the result of `fd.close()`. Other raw `::close` calls in the posix layer probably deserve the same treatment later, but they are not needed for this change.

Tests should check that every error message is unchanged: an open failure, a directory or oversized file given to `load`, and an `EFBIG` read reported as an unexpected format. They should also check that repeated failed loads and saves do not increase the number of open descriptors for the process. The ownership fallback should still end up rewriting in place. For the owner itself, a test should cover that `close()` reports failure, leaves the object empty, and that destruction afterwards closes nothing.